The workspace controller has become a grab-bag. It carries the toolbar's filter and compare-menu actions, the Best Shots limit and order, the suggested keepers, and the surface and workflow buttons as its own methods. The session discovery flow and the session persistence coordinator also sit beside it as loose collaborators. Bursts, culling and guidance already have their own owners, so this is the odd part out. I want toolbar behaviour and session or source handling to each live in one dedicated place, reached through the controller. The toolbar and its tests should behave exactly as before.

Today the controller declares a long run of toolbar entry points directly: toggleBurstTypeFilter, setBurstPhotoFilter, clearBurstPhotoFilter, setBestShotsLimit, setBestShotsSortOrder, compareTopOfBurst, openComparePairFromMenu, markSelectedForCompare and keepOpenedBurstShortlist. Alongside those are chooseSource, openSourceInFinder, openPrimaryPhotoReviewFromGrid, showBestShotsSurface and performWorkflowNextStep. Compare operations from elsewhere come in through a shared_ptr to WorkspaceToolbarMenuSeams. On the sessions side it owns a SessionDiscoveryFlow and an ImportSessionPersistCoordinator, each exposed by accessor. None of this follows the pattern already set by bursts(), culling() and guidance(), where one owned object holds a feature area.

I'll make two owners. ToolbarActions takes every toolbar method plus the menu seams, so the seams become a member of it instead of a separately shared object. SessionsSlice takes discovery, the last position and the source buttons. The controller keeps only toolbarActions() and sessions() accessors and holds both as unique_ptrs. I could leave thin forwarders on the controller so callers don't change, but that keeps the header as wide as it is now, so I'm dropping them. Callers, including the toolbar tests, will go through toolbarActions() directly. sourceControlSeams() stays on the controller for now. Its comment changes to say the chooser and file manager are set by their owners.

ToolbarActions needs a host bundle, not a back-pointer to the whole controller. That bundle holds the bursts slice, the culling slice, the core (for scanner, store, scheduler and flush), the model, the action seams, a normaliser getter and a hook for notePhotoReviewInteractionForAI. SessionsSlice needs hooks as well. For example, the analysis orchestration keeps ownership of cancelling automatic AI analysis on a context change, so that call is passed in rather than reached for. Some moved code probably still touches fields no slice owns yet. I'll add a mutable legacy() accessor next to the typed set<F> so those paths have a route in.

Behaviour has to carry over exactly:
- setBestShotsLimit and setBestShotsSortOrder return early when the value is unchanged. Only on a real change do they reset the visible candidate limit to the model's initial display limit, clear the user-scrolled flag and note the AI interaction.
- setBurstPhotoFilter reports the togglePhotoFilter quickstart step even when the same filter is chosen again.
- compareTopOfBurst opens the top compare on the already opened burst when its id matches the menu burst. Otherwise it uses the openBurstCompare seam if one is set, and falls back to the culling compare.

Member order matters for teardown. toolbar_ is declared last, so it is destroyed before the slices it refers to. sessions_ takes the old slot of sessionDiscovery_. I still need to check where the persist coordinator ends up and whether its destruction timing relative to the bursts objects changes.

Other work follows from this:
- The controller's .cpp drops the session_discovery_flow, import_session_persist and workspace_source_controls includes. It includes sessions/source_controls.h and toolbar/toolbar_actions.h instead, and builds the discovery hooks in the constructor.
- Every caller of the removed controller methods needs updating. That probably includes the views and keyboard actions.
- The toolbar test switches to calling through toolbarActions().

The tests should pin down the behaviour above:
- Burst-quality filters toggle to exactly the expected set, and choosing all clears it.
- Each photo filter keeps the right filmstrip items and sets the status text "Photo filter set to …". Clearing the filter shows "Showing every photo in this Burst.", and a repeated filter still reports a quickstart step.
- Setting the current Best Shots limit or order leaves the visible limit and the scrolled flag alone, while a real change resets both.